The hall board and the phone board are fed piecemeal: first the game and the prize being played, then each award banner separately. Each board guesses on its own when a new game starts. The phone board compares first numbers, and the hall board watches only the count, so a fresh game can inherit stale prizes or banners. A cleared banner also keeps its old screen-reader name, and every update re-touches all 90 numbers' names. Both boards should be shown the hall's whole state at once and render the same game, numbers and prizes consistently. A screen reader should hear each change only once.

Today `HallBoard::showGame` takes a `Game` and a playing string, and `showAward` sets the banner text and accessible name. The banner is cleared with `m_banner->clear()` whenever `game.count()` differs from `m_shownCount`. `PhoneBoardServer` does its own bookkeeping. It keeps `m_awards`, clears them when the first drawn number changes, and appends banners through `showAward` before `publish`. Both files compute the "Precedenti" list with their own copy of `previousShown`. Two consumers are therefore each reconstructing the same facts, and each does it with a heuristic. A new game that happens to open with the same number keeps the old prizes on the phones. The hall board cannot tell a new game from the old one if the count matches.

I want one value describing the hall: a game identifier, the drawn numbers, the previous ones already chosen, the last number, what is being played, and the awards. Both boards render it whole. `HallBoard::show(const HallState &)` and `PhoneBoardServer::show` replace the split calls. The phone server then just serialises the state, adds a "partita" field, and lists every award's banner. The hall board shows only the award that is fresh, via `freshAward()`, so the banner still lasts until the next number. Keeping the incremental API and only fixing the new-game guess would leave the duplicated `previousShown` logic in place. It would also leave no way to redraw a board from scratch.

On the hall board I track `m_shownGame` alongside `m_shownCount`. `setLast` then fires when either changes, and two games with equal counts are no longer confused. The drawn flags come from `state.numbers` into a fixed array. Numbers outside `NumberSet::inRange` are skipped, because the state is data handed in rather than a `Game` that enforced its own rules. Declaring `show(const HallState &)` hides `QWidget::show`, so the header needs `using QWidget::show;` or the existing calls that open the window break.

The screen reader needs care. Qt announces a label's text change only while it has no accessible name of its own, and an unnamed label is named by its text. So the order matters. When there is a name I set it before the text, and when clearing I set the text first and empty the name last. A small `setTold` helper does that for both `m_last` and the banner. This also fixes the stale banner name that `clear()` used to leave behind. `setBanner` does nothing when the text is unchanged. `paintNumber` sets a name only when it differs, since every setting is told to the screen reader and `show` now runs over all 90 numbers on every update.

Callers of `showGame`/`showAward` elsewhere have to build the state instead, and whoever owns the game has to keep the award list and game identifier. That code still needs a look. The tests switch from `Game` to plain number lists and build awards through a shared test helper.

The board test should check that the banner text appears from an award in the state, alongside the existing count and "Precedenti" checks. The accessibility test should pin down several behaviours. Each new number gives exactly one name event on the last-number label. An award's banner is announced once and goes away with the next number without a stale name. Repeating the same state tells the screen reader nothing new.